The term automaton uses more memory than it needs to. Every state keeps a full 32-bit index to where its children start, although the span that index must cover within a small run of neighbouring states is tiny. With large term lists this per-state cost adds up alongside the transition table, labels, failure links and output bits. I want the automaton's per-state bookkeeping to shrink. Children lookup, construction and matching results must stay exactly as they are, so large dictionaries can be scanned with a smaller footprint.

Today the trie is built breadth-first. Each state's children are numbered consecutively, so `firstChild_` holds one 32-bit entry per state plus a final sentinel. The children of state `parent` are the range from `firstChild_[parent]` to `firstChild_[parent + 1]`, and `Link` walks exactly that range to set failure links, output bits and ranks. The vector only grows monotonically, and consecutive entries differ by at most the number of byte classes, which is at most 256. Spending four bytes per state on it is wasteful.

I'll split the value into two parts. There is a 32-bit base per block of `kBlockStates` = 64 states and a 16-bit offset per state, with `FirstChild(state)` returning `childBase_[state / kBlockStates] + childOffset_[state]`. The children of the states before any given state in a block number at most 63 × 256, so the offset always fits in 16 bits. The comment can state the looser bound of kBlockStates × 256. I could have reused the 64-state granularity that `outputRank_` uses for ranking. Keeping a separate named constant makes the bound explicit and leaves it adjustable, and it happens to match. Appending goes through a small helper that opens a new base whenever the state index reaches a block boundary. It also covers the trailing sentinel, which may itself start a new block when the state count is a multiple of 64. That is why `childBase_` is reserved to `states / kBlockStates + 1`. Both construction sites switch to the helper, and the loop in `Link` switches to the accessor. Hoisting the two bounds out of the loop keeps it as cheap as before.

A test should build automata whose state counts fall just below, at and above multiples of 64. It should include states with very wide fan-out, so that offsets approach the 16-bit range. Matches should be identical to the previous behaviour. While I'm in here, I'll also trim some peaks. I'll reserve the pattern pool, release the input list early, reserve `outputs_`, and probably halve the default dense-entry bound in the scanner.